The parameter-code key documents every series template the composers can produce. It says nothing about what "选型" may append after a composed code: the "-M" that is added when settlement is in money, and the "(特殊要求)" that is added for special-requirement cases. A code like "RKD-G10C-0.5/1.6-1.0/1.5-2-M" therefore does not fit any series in the key, even though the program produces it. The key should list these suffixes, the condition for each, and the order in which they are added. Tests should confirm that such codes are covered and that suffixes in the wrong place are not.

Today the test helper seriesFitting builds one anchored regex per series template. It takes keyPattern of the template text, wraps it in ^ and $, and collects every series whose pattern matches the whole code. Anything "选型" appends after the template, such as "-M" or "(特殊要求)", breaks the $ anchor, so verifyInKey fails on codes the program really produces. The key is also missing those trailers, so a reader of the HTML key has no way to learn about them.

I want the suffixes described in a single place, next to the code parts, as a table. Each entry gives the id, the literal text and a human-readable condition. The key module then exposes them as CodeKeyTemplate entries (text and when), and codeKeyHtml prints a table of them after the series sections. In the test I build one regex fragment from the suffix list, once. Each suffix text goes through QRegularExpression::escape, because "(特殊要求)" contains parentheses, and is wrapped in an optional non-capturing group. The groups are concatenated in the order of the list. That enforces the documented order and makes each suffix optional, without hand-writing the alternatives. I considered adding suffixed variants to every series template instead. That would multiply the templates and duplicate information that applies to all series alike. The fragment only checks position and order; it does not check the "when" condition, which stays as documentation.

The test should drive real scripts and compare the result text with the expected codes. One case has money only, ending in "-M". One has both suffixes, "-M" followed by "(特殊要求)". One has a gas-turbine metering point with only "(特殊要求)". Each expected code must pass verifyInKey. The test should also check that the order is enforced: "RKD-G10C-0.5/1.6-0.5/1.0-2(特殊要求)-M" puts the suffixes in the wrong order, and seriesFitting must return an empty list for it.